The tests hardcode the shell extension's class ID, the type library ID and the product title as literal strings in several places. If any of these identifiers changes, the tests drift silently from the product. The tests should take these values from the same place the product does, so they always check the real registration.

This test file builds its expected registry path from a literal: kClass is a char array holding "HKCR\\CLSID\\" followed by the GUID written out in full. The shared RegisteredClassTree helper, the self-registration tests and the installer page tests each spell the same GUID on their own. The self-registration tests also spell the type library GUID as a GUID struct. The product already keeps these values in common/com_identifiers.h, so I'll include that header and build kClass from kCorvaneShellClassId. Concatenating onto a prefix gives a std::string, not a char array. That's the natural form here, so kClass becomes a const std::string.

Any caller that passed kClass where a const char* was expected now needs .c_str(). Places that already did std::string(kClass) + suffix still compile, though they're now redundant. I still need to check every use of kClass in this file. The key test is that the registrar script, run against the memory registry, still yields exactly the RegisteredClassTree lines. Since that helper now reads the same header, both sides follow the shared identifier.